When one scenario starts many chassis, they all begin at the same moment. sysUpTime starts at zero on each of them and every traffic counter starts empty, so all of them move in lockstep. We want a freshly started chassis to be able to look as if it had already been running for some time. Its uptime and its counters should match that time, so chassis of one scenario differ in phase but carry the same load.

Today hub_uptime returns now minus uptime_origin. hub_start fixes uptime_origin at the start time, so every chassis reports sysUpTime starting from zero. Traffic builds up only in hub_advance, from integrated_to forward. Simply shifting uptime_origin back would still give the right uptime, because unsigned subtraction wraps even when the clock's value is smaller than the offset. Even then, the counters would stay empty and disagree with the uptime. So I add an `age` field to Hub and include it in hub_uptime. I also add a hub_age(hub, ticks) call that raises the age and adds that many ticks of traffic.

To do that, I move hub_advance's body into an internal integrate(hub, dt). That body refreshes the port segments when the topology has changed, then adds traffic per front port and interface. hub_advance keeps its early return and its integrated_to bookkeeping. Zero ticks skip integration. hub_restart must reset age to 0, otherwise a restarted chassis would not start from zero. A test should check that aging by N gives an uptime N higher and counters equal to N ticks of traffic, and that a restart clears both.